The code's formatting does not match what the project's formatter produces, so every touched file shows up with unrelated whitespace noise. The source should be brought into line with the formatter's output, so that real changes stay easy to review and a format check can pass.

In this test, the table of frames the virtual panel must ignore is declared as a one-line anonymous struct with the fields frame, withBreak and baud. Its trailing comments are also aligned only loosely. The formatter wants the struct's members on separate lines and the trailing comments of neighbouring rows lined up in one column. The other files show the same kind of drift: comment columns, long expressions that wrap at a wider limit, and lambdas passed as arguments. Fixing that drift by hand, file by file, would only drift again, so I run the formatter over the tree and accept its output unchanged.

Nothing should change beyond whitespace. The cases stay the same six entries with the same frames, break flags, baud rates and comments, and the loop over them stays untouched. I keep the edit free of logic so that a reviewer can confirm the test compiles and passes as before. A formatter dry run with errors turned on should then report nothing for these files.